The trailing member comments in the POP header's structs do not line up. In PopState the field comments sit at one column, while in FetchLimits a member such as mcache_kbytes has only a single space before its comment. This makes the header look untidy, and any formatter run produces noise diffs. The wanted outcome is consistent, formatter-clean alignment of these comments, with no change in behaviour. The related POP source file is being tidied in the same way, including its include order.

The code is fine as it is. PopState, the per-connection state holding map_uidl, nstat, open_slot, xinfomsg and the other fields, works correctly, and so do the FetchLimits defaults (max_kbytes 4000, mcache_kbytes 10, quota_kb 0, diskuse 0). The only fault is whitespace. PopState's comments are aligned to a column that doesn't match its first member line. In FetchLimits, "long mcache_kbytes = 10;" has one space before its comment where the style wants two. The clean fix is to realign these exactly the way the formatter would, rather than hand-pick a column. A hand-picked column would drift again the next time someone runs the formatter.

Only spacing changes. No types, defaults, member order or comment wording change, so layout, ABI and behaviour are identical. In the companion source file, PopPrivate's trailing comments and kNwParentFwd get the same treatment. Its includes also get sorted alphabetically: lib/fileio.h moves up among the lib headers, and the request and retrieval headers move below them. Since these are just reorderings of project headers, I should probably still confirm that nothing depends on include order before trusting a rebuild. No new test is needed. What matters is that the build and existing tests pass unchanged, and that a formatter check on these files reports nothing.